A refused command-line option prints its error line in its own format and exits with a hard-coded 2. Elsewhere the tool already builds "ostrivan: " lines with escaping and a length cap. Option errors should look and exit the same way as other settings errors, so scripts and users get one consistent message form and exit code.

Right now ParseCommandLine catches CLI::ParseError and writes "ostrivan: ", the parser's message and " (see ostrivan --help)" straight to the err stream. Then it sets exitCode to 2. That line skips the escaping and the kMaxErrorLine cut that PrintErrorLine applies. The literal 2 is repeated in StopWithSettingsError, and the write-failure code 3 sits privately in the entry code. I'm moving the exit codes into a shared header and using the bad-settings constant here. That means checking that kExitBadSettings really is 2, so the code scripts see stays the same.

PrintErrorLine can't be called here because it always writes to stderr and flushes. The parser writes to a caller-given stream, which tests probably capture. So I'm splitting out FormatErrorLine, which returns the line without the newline, and I add the line end myself. A test should pin three things: a bad option gives one escaped line that starts with "ostrivan: ", it ends with the help hint unless the length cap cuts it off, and the exit code is the bad-settings one.